The session always follows HTTP redirects on its own, so a caller never sees the 3xx reply or its Location and cannot inspect or approve each hop. We need a per-session way to turn automatic following off, so that a redirect reply completes the request as it is.

Right now URLSessionCore::startTransfer hard-codes CURLOPT_FOLLOWLOCATION to 1 for every easy handle. The only knob is maximumRedirects, passed as CURLOPT_MAXREDIRS, and it caps the chain rather than letting the caller stop at the first hop. The cause is that hard-coded value. I'm adding a followsRedirects boolean to the configuration struct, defaulting to true so existing sessions behave exactly as before, and driving CURLOPT_FOLLOWLOCATION from it. A maximumRedirects of 0 doesn't serve as a substitute, because the configuration's comment says exceeding the limit fails the request with BadServerResponse rather than handing back the 3xx.

With following off, curl should finish on the 3xx and return its status, headers (including Location) and any body, though response handling probably deserves a look to make sure a 3xx isn't treated as an error. MAXREDIRS and REDIR_PROTOCOLS_STR still get set, which should be harmless when curl isn't following. Tests should cover two cases: with the flag false, a 302 completes with status 302 and its Location header intact; with the default, the redirect is still followed to the final response.